Sequences currently get their port configuration as a separate, hand-copied subset of the program settings. Only the LPT and COM port names and the LPT delay are carried over, so other settings such as the LPT ready pin never reach a sequence, and the two copies can drift apart. Sequences, in both zavtool and the window, should see the full program settings read from the settings file, with zavtool's --port, --delay and --tries still applied on top.

ToolPortSettings reads the settings file into AppSettings and then builds a PortSettings by hand from settings.program: lptPort, comPort and lptDelay. It applies --port to the LPT or COM name depending on the device's portKind, --delay to lptDelay, and --tries (default 0) to openingTries. PortSettings and ProgramSettings carry the same port fields with the same defaults, but ProgramSettings also has lptReadyPin, and that field is lost on the way. Instead of adding the pin to PortSettings and keeping two structs in step, I will make ProgramSettings the one type. It gains openingTries, and I move it into its own header under sequences, because both the settings code and the sequence host need it and it should not depend on either. Then ToolProgramSettings just copies settings.program and applies the flags as before.

The rest of the work is mechanical but wide. SequenceHost::GetPortSettings becomes GetProgramSettings, and every host has to follow: HandOverHost, CliSequenceHost, the window's host and the test fakes. BoardSession::Open and its forward declaration change as well. openingTries must stay out of the settings file, so the reader and writer need a check that they only handle named keys. The defaulted operator== now also compares openingTries, so any code that compares settings needs a look. For tests: a settings-file ready pin should reach the host, --port should replace only the port of the device's kind, and a missing --tries should leave openingTries at 0.